Today the spectral density step quietly does nothing when the wave type is not a spectral one (regular, multi-chromatic or measurement). The run just goes on to make a time signal with no spectrum behind it. That can only happen through a program fault. It should stop the run as a coding error with stop code 1, and the report should name the offending wave type.

In SPECTRAL_DENSITY the switch on wave_type handles the spectral types. Its default branch only breaks, so flow falls through to the "Compute the wave. Make the time signal." progress line. The main sequence probably calls this only for spectral types, so any other value means the caller is wrong. Hiding that lets a bad run look normal. I want the default to call CODING_ERROR with the routine name and "No spectrum of wave type " followed by the number. That way the report gets the standard coding-error lines ("This is a coding error.", "WARN administrator.") and the stop code 1 that the message tests already expect for coding errors. I prefer this to a fatal user message, because no input the user gives can cause it.

The test loops over WAVE_TYPE_REGULAR, WAVE_TYPE_MULTI_CHROMATIC and WAVE_TYPE_MEASUREMENT. It resets the fixture for each one and feeds a valid size block (DURATION, HM0, PEAK). It then sets WAVETYPE_DATA.wave_type and expects stop 1 from spectral_density(). It also checks the report for the exact three-line text with the type number in it, so both the stop code and the wording are pinned down.